Text in the game's baked fonts shows stray gaps between letters at some sizes. At the HUD's 22-pixel size, "Pause Game" reads "Pause Gam e". The game scales each glyph's spacing values separately and truncates each one, so a glyph whose outline was meant to overlap the next letter can lose that overlap entirely. The baked font data should keep at least one pixel of outline overlap for such glyphs at every size the game prints each font at. A test should guard this.

The game scales a glyph's leftSpace, glyphWidth and the total advance on their own and truncates each result to an integer. The ink ends at the truncated leftSpace plus the truncated glyphWidth, and the pen moves on by the truncated advance. For a glyph whose negative rightSpace gives two or more pixels of overlap at cell size, those separate truncations can push the pen to or past the ink's end. The outlines of neighbouring letters then no longer touch, and a visible gap opens. The baker currently sets rightSpace from the rounded advance plus the extra advance at the cell size and never looks at the smaller sizes.

My fix is in the baker. Each font spec will read the sizes it is printed at from the art config. For every glyph that has ink and at least two pixels of overlap, I will narrow rightSpace one pixel at a time until the scaled overlap is at least one at every listed size, with a cap of a few steps. I prefer this to changing the game's draw routine, because the runtime truncation is the behaviour to match and the data is what we control. Glyphs with zero width or less overlap stay as they are. A font with no sizes record has an empty list and is not touched.

The test should load each baked info table and redo the game's arithmetic. fontdata.dat and fontdata3.dat use 32-pixel cells, printed at even sizes from 16 to 36. fontdata2.dat uses 16-pixel cells, printed at 16. For each qualifying glyph the test should assert that the overlap is at least one at every size, and it should require more than 50 glyphs checked so the condition cannot pass vacuously. The config's size lists must match these sizes, and the fonts need re-baking.